On a long enough run, the count of rows a run has stored goes past 2^31. It is held as a 32-bit int, so the count overflows. The plot views' segment walk, the table and export readers, and continuing a run then work from a wrong count. The count must stay correct past that point so that long runs keep plotting, exporting and continuing as before.

The plot-side ring description, RingSpan, holds count as an int. WalkSegments takes the rows to walk as the full ring when wrapped, and otherwise as the count clamped to rows. The table guard now publishes the count as a 64-bit value (RowCount), so this struct has to take the wider type. If it were truncated into an int on the way in, it would wrap to a negative or wrong value, and an unwrapped walk would find no rows. The fix is to store count as std::int64_t, which is the same width as RowCount. This header keeps off the Qt and guard headers, so I use the plain std type here instead of the alias. I take the minimum against rows in 64 bits and only then narrow to int. That narrowing is fine because the result is at most rows.

The other readers ComputedRows and CopyRows need the same min-before-narrow treatment, while PrepareRun's index takes the count modulo the rows before narrowing, and TakeRunResults takes the count as a RowCount. The graph-walk test should check counts of 2^31+2 and 2^40+2, both wrapped and unwrapped, and confirm they give the same segments as a wrapped ring. A trajectory test should start near 2^31 and go on past it.